The game stops at the title screen, and a new game or a start at a given scene does not run. Those start requests fall back to the title with a warning. There is no stage that loads a game or changes scene. The loading screen shows only a grey clear and the fade. The game needs to go from the shell into real scenes. That means loading a new game, showing the chapter's loading picture under its overlay, and drawing the world. It also means the scene and story replay conditions are registered, so that replays cover this path.

Right now GameLoop dispatches only to IntroStep, TitleStep and ErrorStep. The puzzle stages are grouped in a later case. Nothing handles Game_LoadGame or Game_ChangeScene, so a stage set by the new-game or scene start would have no step to run. I am adding those two cases, calling GameLoadGameStep and GameChangeSceneStep from the scene loading code. RegisterShellReplayConditions registers only the shell's and the fade's conditions. I am extending it with RegisterSceneReplayConditions(registry) and RegisterStoryReplayConditions(), so that replays recorded across scene loads can still be checked.

TitleStep already prepares the audio channels. It is also the natural point to build what the loading screen and the scenes need, before any load can start. So it looks up "loadingAni.ani" through GetAnimationSet into g_pLoadingAnis, which is a pointer into the animation cache and is not owned. It also creates ShadowTextures on the device. Both are guarded by null checks, so a second pass through the title does not redo the work. I keep this lazy setup here and do not put it in OnDeviceCreated. The device-created path should only rebuild device resources, and the animation set has to come from the cache, not from each device.

Elsewhere, teardown has to clear g_pLoadingAnis before ReleaseAllAnimationSets, and g_pDevice has to be cleared before ReleaseGameObjects runs. The loading renderer indexes chapter pictures 0..3 and the overlay at entry 4, with checks against the set's size. A test should check several things: after the title step both objects exist; returning to the title keeps the same instances; NewGame reaches Game_LoadGame and its step runs; and the scene and story replay conditions appear in the registry.